Loading a ramp whose ID is 255, or outside the range a slot can record, is not refused today. The slot table uses 255 to mark an empty slot, so such a load could leave the table looking empty while a ramp is in it. Such loads should fail with ERR_PARAM_OUT_OF_RANGE before anything is sent to the board.

Right now scan_load_ramp fetches the ramp with ramp_at and goes straight to slot_for to pick a slot. Once the load begins, whatever the slot held counts as gone. Nothing checks hdr.rampID first. The slot table uses the ID byte 255 to mean "empty", so a ramp with ID 255 would be stored in a way that reads back as no ramp at all. A negative ID, or one above 255, probably cannot be recorded faithfully in that byte either. I want to reject IDs below 0 or at or above SYS_EMPTY_RAMP_SLOT right after the ramp is fetched. That runs before slot_for and before the old slot is dropped, so a refused ramp leaves no trace. I am comparing against the named constant rather than a bare 255 so the check stays tied to the table's empty mark.

The header comment for scan_load_ramp needs to list the new cause of ERR_PARAM_OUT_OF_RANGE: an ID outside 0 to 254. In the scripted test table of spoiled set-ups, I am adding a case that sets the ramp ID to 255. For every spoiled set-up, the test should also assert that the ramp's instrSlot stays RR_NO_INSTR_SLOT, and after all of them that the peer received nothing.